When the owner of a stored table, not root, runs the program, rewriting the table can drop its setuid bit, and its setgid bit when the group may execute. Replacing the table should keep the stored file's setuid and setgid bits whoever runs it.

Right now posix_replace does an lstat of the target. It refuses when the target is a directory, a link or write-protected, and otherwise renames `from` over `to` and flushes the folder. The new file's bits get set before it is written. A write by anyone but root clears setuid, and clears setgid where the group may execute, so a run by the table's owner loses bits the stored table had. The existing StoredBits2750 case only pins the root run. Setting the bits earlier cannot help, since the write itself clears them. So right before the rename I reapply the stored mode, masked to 07777, with chmod on `from`, but only when the stored file has setuid or setgid set. A failing chmod should not block the replace, so I ignore its result.

The replace comment in FileOps needs to say it carries these bits over. For the test, a case with 06750 should run as the table's unprivileged owner. Root does the setup and has to chown the table before the chmod, because a change of owner clears these bits. The folder must be writable for that user. Root has to drop its rights in the child before the run, and the case expects 06750 afterwards.